The gwtool image test fixture has a helper, `Files`, that lists a folder's entries in sorted order. Its capitalised name does not match how member functions are named elsewhere in the tests, where fixture helpers such as the shell and gwtool runners are being moved to lower-case-first names. I want this helper brought into line so the test code follows one naming style and a naming check can pass without exceptions. The tests must keep exactly the same behaviour and assertions. Only the helper's name and the places that call it should change.

The fixture in this file gives each test a temporary directory and three things to work with. `Run` runs the tool through `test::RunShell` in that directory. `dir_` resolves paths. The `Files` member builds a vector of the file names in a subfolder through `fs::directory_iterator`, sorts it, and returns it so tests can compare the whole listing against an expected vector. The logic is fine. The only problem is the name: it starts with a capital letter, unlike member functions in the rest of the tests.

The wider cleanup makes member names follow one convention. Functions get lower-case-first names, data members get plain descriptive names, and static constants get a `k` prefix. In another test file the fixture's `Shell` and `Gwtool` become `shell` and `gwtool` for the same reason. This is probably driven by an identifier-naming check, so I want this fixture to comply as well and not carry a suppression. The simplest fix is to rename `Files` to `files` and keep its signature, its const qualifier and its body exactly as they are.

I considered other routes. I could turn the helper into a free function that takes the directory, or fold the sort into each call site. Either would change more than the naming rule asks and would spread the listing logic around. Keeping it as a const member that reads `dir_` is the smallest change and matches how the other fixtures were handled. `Run` keeps its current name in this change. Whether it should also move to lower case under the same convention is something I still need to check before deciding, and I won't mix that into this rename.

Every caller has to follow. The pack/unpack round-trip test lists the "out", "one" and "two" folders. The batch test that skips bad files lists "out". The test about batch temporaries lists "out" and then walks "big" in a range-for to check that no name contains ".tmp". That makes six call sites, all inside this file. The fixture is probably local to this file, but I'll search the project for any other use of the old name before renaming.

There is one edge case with a lower-case name. A test body could declare a local variable called `files`, which would hide the member and cause a confusing compile error or a silent mismatch. I'll check that no test here uses that identifier locally. I should also keep the continuation lines of the multi-line `EXPECT_EQ` in the round-trip test aligned sensibly. The name gets no shorter, so the existing indentation still lines up.

No new test is needed because behaviour does not change. What matters is that the suite compiles and every existing assertion holds with the same expected lists. That covers the four PNGs from unpacking all.ico, the single image for `--size 32x32` and `--entry 4`, the `p16.ico` and `p32.ico` outputs of the batch that keeps going past bad files, and the absence of ".tmp" files after the interrupted batch. If those pass unchanged, the rename is correct.